The header comments for the no-argument renderScene overload and for outsideCameraView describe the camera as the "spec-named camera". That phrase points at some specification the reader may not have. The comments should describe the camera in plain terms so the declarations read clearly without outside context.

Two comments in this header use "spec-named camera": the one on the parameterless renderScene, which uses the default renderer and hall, and the one on the outsideView/outsideCameraView pair, which says which camera's matrix is used when none is given. The phrase assumes the reader knows some spec that assigns the camera a name. Someone reading only the header cannot tell what it means. Its parallel wording next to "the default renderer and hall" suggests the intended meaning is simply the default camera. I should still check in the implementation that these overloads really use the same default camera, and not one looked up by some other rule, before I put "default" in writing.

I'll change both comments to say "the default camera" and leave the declarations and signatures as they are. That keeps the wording consistent with how the renderer and hall are described. This is comment-only, so there is nothing for a test to pin down. It may still be worth grepping for "spec-named" elsewhere in the project so the terminology stays consistent.